The DWARF accessors can read static attributes like names and PC ranges. They cannot resolve the location of a structure member or the size and bounds of a type when the producer writes these as a constant, an expression, or a reference to another DIE. Fortran and C variable-length arrays, and some compilers' member offsets, use these forms, so today type layout can't be worked out for them. I want accessors that give a member's address from its parent object's address and the numeric value of sizes, bounds, strides and similar attributes. Malformed or unsupported encodings should fail with clear messages, and runaway reference chains should be rejected.

Today the accessors cover typed reads such as at_declaration, plus at_high_pc and die_pc_range. Nothing handles DW_AT_data_member_location, and nothing handles the family of attributes that DWARF lets be "dynamic": byte_size, bit_offset, bit_size, lower_bound, upper_bound, bit_stride, byte_stride, count, allocated and associated. These can be a constant, an exprloc, or a reference to a DIE carrying the same attribute, so a plain as_uconstant call fails on anything but the first form. The value layer already has an as_exprloc accessor whose evaluate returns an expr_result, so I can build on that.

For the member location I'll switch on the value's type. A constant or uconstant gives an address result of base plus the offset. An exprloc is evaluated with base pushed as the initial stack value. A loclist throws "not implemented" for now, because the pc argument exists in the signature but isn't used yet. Any other type is a format_error naming the type. An sdata-encoded offset goes to that last case. I'm keeping it as an error rather than guessing at sign handling.

The dynamic attributes share one recursive helper, _at_udynamic, which takes a depth. A reference recurses into the referenced DIE with depth plus one. The guard throws "reference depth exceeded for" plus the attribute name once depth reaches 17, so a chain of 16 references resolves and 17 fails. This also stops cycles. I'll generate the ten public at_NAME functions from a single X-macro list, one expansion in the header for declarations and one in the source for definitions. That way the list can't drift between the two, and I don't write ten near-identical bodies. An expression result just has its value taken. A missing attribute should still produce the usual "DIE does not have attribute" message from the die lookup.

The header now needs expr.h for expr_result and expr_context. Callers may pass a null ctx, and evaluation of context-free expressions has to tolerate that. The value tests elsewhere exercise literal evaluation and the as_exprloc refusal on a uconstant.

Tests should pin down the following. A data1 offset added to the base. An exprloc using DW_OP_plus_uconst evaluated against the base. The loclist and sconstant failure messages. For sizes: a data2 constant, an exprloc computing 6*7, and the sdata rejection. Then a chain of eighteen ref4 DIEs, each pointing to the next and the last to the constant one, so I can check that the DIE sixteen references away resolves to 24 and the one seventeen away hits the depth error. The offsets must be computed from header_size so each reference lands on the right DIE. I'll also check that asking for an absent count reports the missing attribute.